The registry views carry their own private copies of helpers that the station's dose tables also have: the cell formatter for plain and CSV tables, the builder for header column names, and the joining of last, first and middle names. The two copies have already drifted apart (different date and time handling), and a stray comment about settings limits sits in front of nothing. Registry tables and station tables should format dates, times, decimals and names in exactly one way, so that a fix in one place reaches both. The output of every table must stay as it is today.

In the registry views' anonymous namespace there is a Forms class, a names() helper and composedName(). Forms keeps one flag, csv_, and turns a dose in mSv into text with a "." decimal in CSV and a "," otherwise, turns microsieverts into that same text, and gives dates as ISO in CSV or in the system's ValueFormats otherwise, returning an empty text when the date is invalid. Its time() does the same for a QTime, with milliseconds in CSV. The dose table code has its own Forms in its own anonymous namespace. It has the same number and microSv, but its date takes an optional QDate, and its time takes a stored ISO 8601 stamp string. That stamp is passed through unchanged in CSV and shown otherwise as its own date plus time, in the system's ValueFormats. composedName() is also a line-for-line copy of the loop inside personName() in the dose texts.

The cause is plain duplication. Each table file grew its own private formatter, so the "same" class now has two meanings for time(). The header comment that describes TableForm already promises one set of text forms per form. I want a single public class in the dose table header that both files construct from a TableForm. I will call it TableCells, since Forms in a public header would be too vague. It needs to cover both callers. number, microSv, date taking a plain QDate and time taking a QTime are what the registry uses. The stamp conversion gets its own name, stamp(), instead of overloading time(), so that a QString argument can never quietly pick the wrong one. I keep csv() because registry code calls it. columnNames() replaces both names() helpers. joinedName() goes into the dose texts next to personName(), which then delegates to it.

I could instead have made the registry file include the dose table's private class, or kept an optional QDate overload of date(). A private class cannot be shared without moving it out anyway. Keeping the optional only helps one caller, and the registry callers already hold plain QDates. So the dose table callers that passed an optional will probably need to unwrap it, and an empty optional must still give an empty cell. The callers of the old time(stamp) there must switch to stamp(). Both spots in the dose table file still need a look when I convert it.

Edge cases to preserve: an invalid QDate or QTime gives an empty text in both forms. An empty or unparsable stamp is returned as it is. In CSV a stamp is never reformatted. joinedName trims each part and skips parts that are blank after trimming, so a missing middle name leaves no double space or trailing space. In registryDoses, the fallback full name built from columns 4, 5 and 6 of the persons query must come out identical once it goes through joinedName.

In this file I also add the include of the dose texts header, drop the orphaned comment about sarvo.settings limits, and rename the local Forms uses to TableCells while keeping the variable name forms, which keeps the row-building code unchanged. The three header lists keep their column names and order exactly; only the wrapping changes.

Tests should pin down that registryPersonsTable, registryReadingsTable and registryDosesTable give the same headers and cells as before in both Plain and CSV. They should also cover TableCells on its own: the "." versus "," decimal, an ISO date in CSV, an empty cell for invalid dates and times, a time with milliseconds in CSV, and stamp passing through in CSV or on a bad input. For joinedName the cases are whitespace-only and empty parts.